Enemy bullets on the bright stages (the sky of stage 1 and the desert of stage 3) are drawn with dark cores and burning rims, while every other stage uses white cores. The dark-core scheme only works where the ground behind stays bright, and against darker parts of those backdrops the core can fall below a 3:1 contrast. It also breaks consistency with the common bullets these split into. Every harmful bullet should show a white core that reaches at least 3:1 against any backdrop, and even the smallest bullet should show a visible white centre rather than a speck.

Right now the palette has two families. The dark-stage looks (amber, magenta, lime, cyan and the rest) end in a white core. The bright-stage looks (ember, dusk, dusk_cyan, dusk_gold) invert the scheme: a dark rim colour and a near-black core, on the idea that a dark centre stands off a bright sky or sand. Stage 3 uses the dusk family for its stadium shots, the cannon charge, shells, arrowheads and the beam band.

That idea leans on the backdrop always being bright behind the bullet, which the design can't promise: backdrops change over a stage, and a bullet flies over whatever is there. The sturdier rule is one-sided. If no backdrop pixel goes above a luminance of 0.25 and every core sits near white, the contrast is at least (1.0 + 0.05) / (0.25 + 0.05), about 3.5. With a core at 0.85 it is (0.85 + 0.05) / (0.25 + 0.05), exactly 3:1. That holds for every background, including ones the gallery test never visits. So I'm dropping the inverted looks and giving every harmful bullet a white core inside a pale inner glow, a saturated body and a pale rim, all inside the dark ink outline. The header comment has to say this instead of describing two schemes. The backdrops themselves probably need darkening elsewhere to stay under that cap, and I should check whether they already do.

The bright-stage names no longer describe anything, so I'm renaming them. Ember keeps its name with a pale rim and white core. Dusk becomes orchid, dusk_cyan becomes teal, and dusk_gold becomes gold, each keeping its body hue and getting a pale rim and white core. Every use in paint_stage3 changes with them, and so does the comment on the cannon's charge, which is now a white-hot heart, not a dark one. Other stage painters probably still refer to ember or the dusk names, and I need to look for those.

A second problem is size. In disc, a small shape draws four rings, and the last scale is 0.84 − 0.54 = 0.30. On an arrowhead's disc of about 3.4 px that leaves a core of roughly a pixel, so the 3 × 3 centre the test samples mixes in body and inner colours and may miss the 0.85 floor. I'm fixing the core's scale so its radius is about 1.7 px: 1.7 divided by the smaller radius, clamped between 0.3 and 0.46. The upper clamp keeps the core inside the inner ring on very small discs. The lower clamp matters for big discs, which draw fourteen depth-coloured rings. There 1.7 / r falls below 0.3, so the core stays at 0.30, the same scale it has today, and large bullets keep their look. Only the last ring changes; the others keep their 0.84 − t × 0.54 spacing. I'm also enlarging the arrowhead's disc from 4.0 and 3.4 to 4.4 and 3.8 (times s, with the same half-pixel pulse per frame) so there is room for that core. The std::clamp call needs algorithm included.

Both harmless pictures stay as they are: the star of light on the turret and the aiming line are not enemy fire and don't have to meet the rule. The smoke puff keeps its colour too.

For tests, the gallery should require 3:1 between each harmful bullet's centre and the background behind it, for every stage's own kinds and the common kinds they split into. Alongside that, a check on the painted files should confirm that no background strip or scenery pixel exceeds 0.25 luminance, and that every common bullet's 3 × 3 centre reaches 0.85. That pins the rule, not just the places the gallery happens to sample.